In secure rip mode, the jitter fixes and repairs that paranoia reports get counted against whichever track is being read at the moment. Because paranoia reads ahead, a repair in one track can land on the track before it. Each fix should count for the track whose sector holds it, so the per-track status is correct.

Right now Note() adds jitter fixes and repairs straight into m_quality, which belongs to the read under way. Only skips are kept aside in m_skips with their sample position. NoteDelivered() moves each skip onto the sector that holds it once that sector is delivered. Paranoia reads well ahead of what it delivers, even into the next track, so a repair near a track's start gets counted on the previous track. It also gets dropped whenever m_quality is null.

I'll give fixes the same treatment skips already get. I'll turn m_skips into one list of positioned events, each with a kind: jitter, repair or skip. Note() always records the event, with the word position halved to a sample, and no longer checks m_quality. NoteDelivered() uses the same sample window as before to add jitterFixes or repairs, or to push an unreadable entry. Only a skip should hold back the never-read fallback, so the flag that tracks this must count skips alone. The places that clear the list, on a re-seek and in ForgetReads(), stay where they are. A test with four 300-sector tracks and bit flips in sectors 340 to 420 should show only track 2 as Repaired.